Three dialogs each build their labelled, length-limited line edits with their own near-identical code: the quote editor, the split dialog and the adjust dialog. I want one shared way to build these form rows, so that field setup stays consistent and no longer has to be maintained in three places.

Today CQuoteEditDlg has a file-local addField that creates a QLineEdit, sets its object name, applies a max length and adds it to a QFormLayout under a label. CSplitDlg does the same thing through a lambda that also sets initial text. CAdjustDlg's field lambda repeats that body again with kLimit. The shared dialog helpers already have named() and okCancelButtons(), so a form-field helper fits there. It can reuse named() for the object name. Its text parameter defaults to empty, which lets the quote editor call it without text while split and adjust pass theirs.

I put parent and form before label in the signature. That lets the adjust lambda shrink to a one-line forward and keeps its kLimit. The split dialog's call order changes: the limit now comes before the text, and the arguments need care here, since the 8 and 5 limits must not swap with the text. The header needs forward declarations for QFormLayout, QLineEdit and QWidget. A test should check that each field keeps its object name, max length and starting text.